The benchmark program measures startup, big walks and order handling, but it has no figures for importing data, so import performance goes untracked and regressions there would go unnoticed. Import timings should be included in the full benchmark run, and it should also be possible to run only the import figures through the existing group-selection option.

Right now main parses a --only GROUP option, and its help text lists only "orders". When the value is "orders", it runs BenchOrders against a temporary directory and the sqlite3 path, then returns. Otherwise it builds a 100000-row shop with MakeShop, runs the other figures, and finishes with BenchOrders. Nothing exercises import. I follow the pattern BenchOrders already sets: the import benchmark lives in its own unit behind a header, is called BenchImport, and takes root.path(). It probably needs neither the sqlite3 binary nor the program path, since it measures the app's own import code, so I pass only the directory.

Four things in this file change: bench_import.h is included, and three more follow. The help string for --only must say "orders, import". A second early branch for "import" runs the import benchmark alone and returns 0. The full run calls BenchImport after BenchOrders. Any other --only value still falls through to the full run, as it does today. Both benchmarks write into the same QTemporaryDir, so BenchImport should probably use file names that will not clash with what BenchOrders or MakeShop create there. That needs checking.